Navaid and obstruction rows get their record numbers in several places, and each place does it its own way. The UDDF import sets the number before appending. The navaid screen, the obstruction screen and the obstruction list import each patch it afterwards with a second row update. The numbering rule should live in the store, so every path that adds a row numbers it the same way and notes the change for the recovery journal.

At present the UDDF importer's `appendRows` takes a `numberField` argument, with `kNoRecordNumber` for runways. It writes `numberCell(table.count() + 1)` into each row, calls `table.appendRecord`, and then calls `noteRowChanged` itself. The screens and the obstruction list go through `appendChild` and then call `updateRow` with `numberCell(added.row)`. That is two writes, and the rule is copied in four places. I'll give the store one entry point, `appendWholeRow`. It reads `recordNumberField` from the table shape, numbers the row when that field is nonzero, appends it, and notes it changed when the append succeeds. `appendChild` will route through it, and the screens drop their follow-up `updateRow`. Here, `appendRows` shrinks to a loop over `store.appendWholeRow`, and the caller-supplied field and the constant go away. Taking the field from the shape is better than passing it in, because the caller can no longer get it wrong. An imported row that is shorter than the number field has to be resized first. A failed append on a full table must note nothing.

While I'm in the store, I'll also move the duplicate-identifier check and the child-renaming loop from `AirportScreen` into `identifierTaken` and `renameSurvey`. A test should check, for every child kind, that rows added through `appendChild` and through `appendWholeRow` are numbered 1 and 2 wherever the kind has a number field, and that runways stay unnumbered. A second test should check that a rename moves deleted children too and leaves other surveys alone.